Client codes read from number cells are converted and zero-padded by the imports alone, while the report and the other steps that match clients by code also need them. Namesakes, clients who share a name and key, can then end up with each other's working times or fees when codes are written with different numbers of leading zeros. We want one shared rule for code conversion and padding, so that every client keeps only its own figures.

Today the imports' support code owns CodeFromNumber and PaddedCode. CodeFromNumber rejects values that are not finite, negative, or beyond kMaxNumericCode, and truncates the rest toward zero. PaddedCode writes the code with "%.8lld", giving at least eight digits. The report matches master data rows against Tempistica and Competenze rows whose codes may be "1234", "00001234" or "c2". To match them reliably it needs exactly the same normalization. Keeping a private copy in the imports invites the two copies to drift. So I move both functions and the constant into a shared run-level header and re-export both functions in the imports namespace with using declarations, so existing import callers keep compiling unchanged.

The range test for CodeFromNumber and PaddedCode leaves this imports test file. It should live next to the shared code and still cover fractions, 2^32 with no wrap, the fifteen-digit limit, 1e15, negatives, NaN and infinity. The unused cmath and limits includes go too. New report tests should check that namesakes get only their own figures, that the messages name the missing client's code and the table, and that 000901 matches 901.